Several everyday annoyances in the main test window need fixing. On a first start the program opens a default port that may not exist, rather than using the machine's only port or asking the operator to pick one. The window always opens at the same small size, which cuts off table columns, and it forgets where it was placed. Long port names are clipped in the status bar. A port or address change is lost if the program is killed. Cancelling the read-range dialog wipes records already read. A broken protocol workbook gives no clue where the fault lies.

Today `LoadSettings` takes whatever `ReadPort` returns and `FormActivate` opens that port on the first activation. A settings file that names no port therefore drives the window to a default that probably does not exist on this machine, and the operator sees an open failure. I want the window to ask the machine for its ports, through a function passed in `MainFrmContext`, only when `HasPortChoice` says nothing is stored. With exactly one port, that port goes into `stored.ComPort`. With none or several, `FNoPortChosen` stops `FormActivate` from opening anything. The operator then gets `kNoPortChosen` once, guarded by `FNoPortTold`, and not on every reactivation. Choosing a port in `acSetExecute` clears the flag. I keep the machine query behind a function so that tests can supply their own port lists.

Settings are written only in the destructor, so a killed process loses a new port or address. I call `SaveSettings` after `acSetExecute` and `acAddrExecute`. The comment on it should then say it runs on every change. When the port really changes, the values shown in `FReadParamFrm` belong to another device, so I make that form forget them.

For the window place I could save in the destructor alone, but that has the same killed-process problem. Saving on every move or resize event would write the file constantly during a drag. Instead, `moveEvent` and `resizeEvent` restart a one-second single-shot timer that calls `SaveWindowPlace`, but only while the window is visible, so the construction-time `resize` does not count. The destructor also saves if the window was ever shown. That way a window that was never moved still records its place. When saving a maximized window I store `normalGeometry` plus the maximized flag, so the restored size is sensible. `ShowAtStoredPlace` refuses a frame that meets no screen's available geometry, for example after a monitor is unplugged, and returns false so the caller can fall back to a plain show. The startup code probably needs to call it; that still needs a look. The default size grows from 871×714 to 1180×760 so every record column and the log fit side by side.

The status panels use `setFixedWidth`, which truncates something like a tcp URL port name. Switching to `setMinimumWidth` keeps the current widths as a floor and lets a panel grow with its text. For the workbook failure, the reader's detail currently goes only to stderr through `qWarning`. Operators do not start the program from a shell, so the warning dialog should also carry the native-separator path and the detail.

In `acReadExecute`, `PrepareRecordTable` runs before the range dialog. I believe it asks about overwriting and clears the table, so "取消" in `TNumFrm` leaves the operator with an empty table. I move the overwrite question up front, keyed on `RowCount() > 0`. The column setup and `ClearRows` move to after the dialog is accepted. `SetupRecordColumns` will remember the kind in `FTableKind`, which lets the chart window show a subject line with the record kind caption and the flowmeter address. `TNumFrm` also gets the prompter, probably so its own messages go through the test-observable path.

Tests should pin down the following. A single machine port gets opened on first activation. Two ports mean no open and exactly one prompt with the "尚未选择串口" text, even after switching away and back. The status panel's width covers the full `tcp://127.0.0.1:4001` text. A geometry saved with `SaveWindowPlace` comes back with the same size through `ShowAtStoredPlace` in a new window.